Assigning a QString to a FixedText field always copies it, even when the caller hands over a temporary. Fields are filled very often while loading data files, so a temporary of exactly the field's length should be taken over without the extra copy.

Right now FixedText<N> takes a QString only as a const QString&. Both the constructor and operator= go through assign(const QString&), which copies the string into text_ and, if the string is shorter than N, pads it with spaces from kSpaces<N>. A temporary, such as the result of fromUtf8 or a decoded record field, gets copied like any other string. The buffer it came with is thrown away.

I'll add rvalue overloads of the constructor and operator=, which call a new assign(QString&&). When s.size() == N, it moves s into text_, because no padding is needed. Any other length falls back to the const& path, so padding and whatever that path does with oversized input stay exactly as they are. That needs <utility> for std::move. I won't try to pad the moved string in place. Reusing the existing logic keeps the behaviour in one spot. A test should cover rvalue input that is shorter than N, exactly N, and longer than N, and check that each gives the same text as lvalue input.